A durable file's calls cannot be made to fail on demand, so the tests never reach the code that handles a failed open, append, sync, read or close. Other file paths in the project can already be made to fail through the file-fault seam; durable files should honour that seam too, per call and by file name, and report the injected error as the last error code just as a real failure would. Callers also have no way to ask an open durable file how large it is, which they need when reading one back.

Today DurableFile on POSIX goes straight to openat, write, fdatasync, the read helper and close. The only way to test the error handling around them is to provoke real failures, which is impractical. The seam in FileFaults.h answers InjectedFileFault with an error code for a call and a name. OpenRegularFile and RunLock on Windows are made to consult it as well, so DurableFile should not be the odd one out. I want one private Faulted(FileCall) helper. When the seam returns nonzero, it sets the last error code through SetLastErrorCode and returns true, so callers see the same error path as a real failure. For that I keep the file name in a new m_name member, set at the top of CreateNew and OpenToRead, before the Open check, so Open faults can match by name too.

Ordering matters in a few places. Write, Sync and Read are checked before touching the descriptor. Read zeroes `read` first, so a faulted read never leaves stale output. Close is different: the descriptor must still be closed even when a fault is injected, or it leaks and m_handle is already reset. So I close first, then consult the seam, and fail if either failed. When both fail, the injected code is the one left behind.

I also add Size, done with fstat on POSIX and GetFileSizeEx on Windows, failing through Fail. It is not faulted for now. The header needs <cstdint>, a forward declaration of FileCall, and a note that tests can fail calls through the seam. The Windows file gets the same treatment. Tests should pin down a few things: each call fails with the injected code as the last error, and Read reports zero bytes when faulted. A faulted Close still releases the handle. Faults on one name leave other files alone, and Size matches the bytes appended.